Several test files each check by hand whether the process still holds a file open, and they only look at plain descriptors. A file registered with an io_uring ring, held for its direct descriptors, counts as released even though it is still held. That lets leak checks pass wrongly. The tests should share one check that also catches these files.

This test file has its own HeldOpen. It walks /proc/self/fd and compares each symlink target with the path. The Md5 tests have an IsOpen that does the same, and another test's QString HeldOpen does it too before it checks /proc/self/maps. None of them knows about io_uring. A file registered with a ring for direct descriptors has no entry of its own in /proc/self/fd. Only the ring's anon_inode:[io_uring] descriptor shows up, and that ring's fdinfo lists the registered files one per line as "index: path". So "not held open" can be reported while the ring still holds the file.

I am putting one HeldOpen(std::filesystem::path) in the shared test helpers instead of patching three copies. It matches the path against descriptor targets. For an io_uring descriptor it also reads /proc/self/fdinfo/N and matches the text after ": " exactly. Here I delete the local copy and pull in morvane::test::HeldOpen with a using-declaration. The Md5 tests drop IsOpen and switch to the shared one. The QString wrapper delegates to it and keeps its maps check. The existing release assertions should now also fail when a ring still holds the file.